In the CursorWindow test where slot icons and the background image show on the cube faces, two setup statements run past the line length the rest of the test file keeps. Rewrap them to match the project's formatting, leaving the test's behaviour unchanged.

Test SlotIconsAndTheBackgroundImageShowOnTheFaces builds its fixtures in a TempDir. It writes a red picture as an icon and then a desktop launcher whose Icon= line points at that picture. It also writes a green picture as the background. The launcher statement is wrapped so that dir.write's second argument runs long, and the background line is one long call. Both look wider than the column limit the formatter probably applies elsewhere in the file. That is a layout problem, not a logic one.

I break each declaration after the equals sign and put each dir.write argument on its own aligned line. That is the way the formatter would lay them out, so a later format run leaves these lines alone. Renaming variables or splitting up the desktop-entry string would change more than is needed. The string contents, the picture sizes and the colours stay exactly as they are, so the test's assertions are unaffected. Nothing else needs to change, and no new test is called for.